The sources no longer follow one layout. In this file, local structs open their brace on the declaration line, short switch cases put the return on the case line, and a couple of lines run well past the width the rest of the project keeps to. The file also ends with a stray blank line. Other files have similar drift, such as pointer and reference markers attached to the name and long argument lists wrapped in different ways. Please bring the code in line with the project's formatting rules without changing what it does, so reviews stop filling up with whitespace noise.

This file is the application start-up code in namespace vyrnos: a LanguageContext struct, the languageFileName switch, and runApplication with its scoped HandlerGuard and FacadeRelease structs. Each of these is written in a style the rest of the codebase does not use. The structs put the opening brace on the same line. Each case in languageFileName is a one-liner. Two lines are long: the offscreen check that falls back to the Software scene graph backend when QT_QUICK_BACKEND is empty, and the qWarning about Qt Widgets not loading. The file also ends with an extra blank line after the closing namespace comment. Nothing here is broken; the file has simply drifted from the formatter's rules.

I want the result to be exactly what the formatter produces, not hand edits. So I make the changes the configuration implies and apply the same rules across the other files. Class and struct braces go on their own line. Case bodies go on the next line. Long boolean conditions break before the && operator, and long string concatenations break before the +. References and pointers bind to the type, as in QByteArray& rather than QByteArray &. Short non-empty function bodies outside a class body are expanded. Closing namespace comments get two spaces before them. Argument lists are packed up to the column limit, which means some lines get joined rather than split, such as the image.scaled call and the upgradeEnded lambda. Fixing this file by hand alone would just bring the drift back with the next edit. The offscreen check appears in a second file with the identical condition, and it should wrap the same way in both.

The risk is changing behaviour by accident, so the edits must be whitespace only. The split condition keeps the same operands and the same short-circuit order. The qWarning message still builds the same string with the same text. The switch still returns the same .qm paths, and its default case still returns the English file. The scoped guard structs keep their destructors, and they stay declared where they are, so the destruction order that the comments rely on stays the same.

For checking, a formatter dry run over the tree should report nothing to change afterwards. The build should produce the same code, and the existing tests should pass without any edits. A later CI step that runs the formatter in check mode would keep the layout from drifting again. That is probably worth a look, though it is not part of this change.